The cash-desk dialog and the other payment-journal and cash-desk sources do not match the project's formatting style. Their constructor initializer lists and long wrapped calls are laid out differently from the rest of the codebase. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean and reviewable.

In TFormPokladna the constructor puts the QDialog base and m_context on one initializer line. In Confirm the call to TPokladna(m_context).Write wraps its arguments differently from how the formatter now breaks them. The neighbouring sources share the same issue: TPokladna, TUctenka, TTiskDokladu, TFormTiskOdvodu and TFormPlatebniDenik. The fix is to run the formatter and keep what it produces, rather than hand-tune each file. That means each initializer gets its own line, with a leading colon and then leading commas. Long calls are packed up to the column limit, and ternaries break before the "=".

Nothing semantic should move. Argument order in Write stays exactly as it is, and so do the std::move of context and the accept on a positive m_written. The build and existing tests should pass unchanged. The platební deník form, changing in the same batch, also gets a real focus-policy tweak on its buttons, which needs its own check.